When two keys sit very close together in time at a large time value, evaluating the curve between them with easing turned off can return absurd values. For keys of -1000 and 1000, values around -1e12 come back. With easing on, the result stays sane. Every evaluation inside a segment should stay within the range spanned by that segment's values and value handles, whether or not easing is applied. Playback from the segment tables, the vectorised playback and scrubbing from the keys must all agree.

Today each segment evaluation converts t into a parameter u = (t − t0)/dt, with dt and the numerator rounded to float. Unless the segment is linear, it then warps u through the time Bezier, Bezier(t0, t1, time_out, time_in, u), and divides back by dt. The ease is applied only when no_ease is 0, and only then is u clamped to [0, 1]. The value Bezier is then evaluated at u. The time handles are stored as floats. At a first key near 1e8, or 3e7, or 1e5 + 0.003, a float cannot resolve a segment only 0.01 long, so time_out and time_in can land well outside [t0, t1]. The warped parameter follows them far beyond the segment. With the ease, the clamp hides this. With no_ease set, nothing stops it, and the cubic value curve evaluated far outside [0, 1] explodes.

The warped parameter has to be kept within [0, 1] whether or not the ease runs. Then the value Bezier stays inside the hull of v0, v1, value_out and value_in. The same logic is copied three times: in EvaluateOne, in EvaluateFromTable and in the four-lane EvaluateGroup. That copy mirrors interpolation.cc by hand and has its own ToFloat. Patching the clamp into each copy separately risks them drifting apart, and playback has to match scrubbing bit for bit. So I want one segment evaluation, templated over a scalar double or a lane vector, that all three call. Each caller then fills only the operands and says whether the segment is linear or constant. The SIMD side supplies Splat, Choose and the float rounding as lane operations.

The special cases must survive the move. t equal to the end key's time gives v1. Stepped, held and zero-length segments give v0. Times too far apart for float fall back to double. The offset is still added, including turning −0 into +0. In the table path, position 0 only answers when t is exactly the first segment's end time. In EvaluateOne, the same-position shortcut for position channels still needs a look to make sure it still applies after the rewrite.

The test builds a two-key curve of -1000 and 1000 with the first key at each of those awkward bases and a gap of 0.01. It samples twenty times across the segment, ending on the end key, with no_ease both 0 and 1. It requires every value to lie between the min and max of the key values and the stored value handles. Separately, a parenting test should check that table playback equals key scrubbing exactly after the first key is rewritten.